When every goo has been used and the control-time countdown is running, the game screen should show a "Control Time" label at a fixed height and the remaining seconds beneath it. The seconds should blink: over any 25 frames of the countdown they should be visible in 14. Neither text should appear before the countdown actually starts. Once the time is running, the player must no longer be able to take back a move, so the undo control on the form has to become disabled. Today this on-screen feedback and the undo lock-out are missing or unverified.

The scene already has a controlTime counter, a world goosUsed count, and AttachGameControls, which takes a label y and a time y. What I have to pin down is the painting and state rules around that counter. The scene starts controlTime at 250, and that value means the countdown has not begun. Only once it drops below 250 should Paint draw the "Control Time" label using the fmsmall font. The seconds, drawn with the hiscores font, should appear in a blinking pattern. Over the 25 frames where controlTime runs from 249 down to 225, the label has to be shown on every frame and the number on exactly 14 of them. The other 11 are the blink's off phase. Whatever expression decides visibility probably works on controlTime modulo 25, and I have to get the boundary exactly right, or the count will come out at 13 or 15.

The undo lock-out has to work through the form. The scene probably finds the control named "undo" among its siblings and clears enabled once the countdown runs. That is easier than giving the scene a direct reference. The test helper Strip currently hard-codes the name "iToolBar". I'll give it an optional name parameter that defaults to the old name, so existing tests keep working and I can add an "undo" control.

For the test, I register both fonts with testing::BarFont. I set a black sky so the texts are the only white pixels. Then I paint into a 240x320 SurfaceBuffer and look for 0xFFFF in rows 100 and 140. Row 100 must be clear while controlTime is 250. After that it must be lit on every frame, row 140 must be lit on 14 frames, and undo must end up disabled.